Loading a table file, or importing a line, with a very large number of columns takes quadratic time. Each new column name is checked for duplicates against every existing name. Defining columns should scale linearly, and case-insensitive duplicate names must still be rejected.

Today FieldDef::SetName calls owner_->IndexOf(name), which walks every definition comparing with SameText. A file with hundreds of thousands of columns therefore does quadratic work. I plan to keep a per-FieldDefs map from each name, folded the way SameText folds letters, to how many definitions hold it. Naming a definition then takes one lookup. I keep a count rather than a set because several fresh definitions share the empty name. Each AddFieldDef must count one more empty name, and renaming must release the old key. If the new key equals the current one, the definition should not count against itself.

The map also has to be cleared in Clear(). It has to move with the definitions in Table::Swap. FieldDef needs friend access to update it. The tests should pin down several cases:
- a renamed definition frees its old name;
- setting the name of one of two fresh, still unnamed definitions to empty counts as a duplicate;
- swapped tables check against their own names;
- Clear frees all names;
- a 200,000-column load succeeds and still catches a case-folded duplicate.